The settings popup's streamer-window switch is still called "anchor window" in code (its enum value and its signal) while the UI text, tests and main window all call the feature the streamer window. Rename it consistently so the code matches the feature's name.

Today SettingsPopup has an enum Switch whose fourth entry is AnchorWindow, and a signal sigAnchorWindow that the checkbox's toggled signal is forwarded to. MainWindow connects that signal both to showStreamerWindow and to TrayIcon::setStreamerWindowShown. The event filter ticks or unticks the same box when the streamer window is shown or hidden by something other than the system. Everything around it already says "streamer", including the test data row "streamer window". Only the identifiers lag behind, which makes the code harder to search and read. I rename the enum value to StreamerSwitch, keeping its position so the indexing into chkBoxes and kSwitchCount stay valid. I rename the signal to streamerWindowToggled rather than sigStreamerWindow, because that name says what the signal reports.

This is a pure rename with no behaviour change, so every user has to follow. That means the connect calls in the constructor, translateUI, eventFilter and the two MainWindow connections. It also means the switchBox lookups in the tray, settings-popup and Wayland tests, and the data row and signal table in OtherPageTest::popupSwitchesSignal. The signal table is ordered by the enum, so the new signal has to sit in the same fourth slot. Other references to the old names may exist elsewhere and still need a grep. The existing tests already pin the wiring down. No new test is needed.